When writing a DAT header file or appending one DAT to another fails, the code only reports "false". Neither the user nor the caller learns which file was involved or why: permission denied, a missing source, or a full disk. A full disk can also go unnoticed on append, because the error may only appear once the data is flushed to storage. Both operations should report a failure that names the file and gives the system's reason. An append should only count as successful once its data has actually reached the disk.

Today `WriteHeaderFile` builds the header block and chains `QSaveFile` open, write and commit into a single boolean. `AppendDatWithoutHeader` returns false from several places with nothing attached: a `DatLineReader` failure on the source, a failed open of the destination, a short write from `BlockWriter`, a failed final flush, or a reader failure after the loop. At the end it closes the output and compares `error()` with `NoError`. A caller gets one bit and cannot tell which of these happened.

I want both functions to return an `Outcome` that is either success or a failure with a message of the form "path: reason". For the source side I use the reader's `errorString()`, and for opening the destination I use `QFile::errorString()`. The write path needs more care. `BlockWriter::flush` is the only place where the write syscall's error is fresh, and the output is opened `Unbuffered`, so `errno` there reflects the real write. I capture it straight after the short write, before `pending_.clear()` or anything else can touch it. `failure()` then formats it with `SystemReason`, and it falls back to the file's `errorString()` when no errno was recorded. Waiting until the function returns and reading errno then would be unreliable.

Closing and checking `error()` does not prove the data landed. Delayed allocation can make a full disk show up only at writeback, so I replace that check with `fsync` on the handle and report its errno. This ties the code to a POSIX `unistd.h`, which I accept here. If the project has to build on Windows, that still needs a look. The `QFile` destructor still closes the file. For the header I switch from `QSaveFile` to `AtomicFile`, whose open, write and commit each return an `Outcome`. That lets me stop at the first failing step and pass its reason on, instead of collapsing everything into one boolean. The order is: open, then write only if open succeeded, then commit only if the write succeeded.

The changed return types ripple out to callers. The command-line `run` for "append" now calls `.ok()`. Any other caller of either function, probably UI code that could now show the message, also needs checking so that it uses the reason rather than just testing truthiness. Edge cases: a write error that leaves errno at 0 still gets a readable message through the fallback. A reader that fails partway is reported only after a successful flush, so a destination-side error takes priority in the message.

A test of the append should pin down three things. Appending to a destination that cannot be opened gives a failure naming the destination. A missing source gives a failure naming the source. A normal append still succeeds with the header block skipped. For `WriteHeaderFile`, an unwritable directory should give a failure naming the path, and a valid path should produce the same header bytes as before.